The help menu always opens the Chinese help page, even when the windows are in English. Help should open the page in the windows' language, velqoron_en.html for English and velqoron.html for Chinese. When that page is missing, it should fall back to the other language's page rather than open nothing.

Right now openHelp looks only for velqoron.html through FindDataFile and hands that to the shell, so English users get the Chinese page. The language is known: this file already maps UiLanguage to a translation file in TranslationFileName. So the lookup belongs here too, as a small FindHelpPage(programFolder, language) next to it. It uses FindDataFile for the page of the chosen language and, if that comes back empty, the other language's page. It returns empty only when neither exists. That way the caller can tell "no page at all" apart and say so, instead of handing the opener a path that does not exist.

The caller also needs the language, which means adding a language field to ProgramContext. The other part of the help work is reporting when the page or the opener is missing, and that is probably in DesktopPrograms.

A test should write the files into a temp folder and pin down four cases. With no files, the result is empty. With only the Chinese page, both languages get it. With both pages, each language gets its own. With only the English page, Chinese falls back to it.